Merged record listings are slower than they need to be. The comparison that decides which of several streams supplies the next row runs once per row, and each call copies both rows' datetime text into fresh byte arrays before comparing them. The merge should keep exactly the same ordering as SQLite's BINARY collation, including the id tie-break and newest-first reversal, but stop allocating per row.

Right now comesFirst calls utf8At on column 1 of both streams' current statements. That builds two QByteArray copies on every comparison. It then compares them with QByteArray's operators, and only if the texts are equal does it fall back to the int64 ids in column 0. Since a merged listing calls this for every row it emits, those two heap copies are probably the main per-row overhead. I can read the bytes in place instead. sqlite3_column_blob gives a pointer and sqlite3_column_bytes gives a length, and memcmp over the shorter length, with the length difference breaking ties, is what BINARY collation does. The result should match the old ordering for any text, because a shorter prefix sorts first. I'll reduce everything to one signed order value and apply newestFirst once at the end, so the two directions can't drift apart.

There are a few edge cases. A NULL or empty column can hand back a null pointer, so I only call memcmp when both pointers are non-null and otherwise let the lengths decide. That keeps NULL equal to an empty string, which is probably what utf8At produced anyway; I'll check that. I fetch the blob before the bytes, as SQLite recommends. For the ids I use explicit three-way comparisons rather than subtraction, to avoid overflow. I need the algorithm and cstring headers. A test should merge streams that have equal datetimes (forcing the id tie-break), datetimes where one is a prefix of the other, and NULL or empty datetimes, in both orders.